The main scanner window's helpers, namely the video controller, the frame review and the menu builder, all reach straight into TmsrMainForm. They read its public widgets and actions and call its members. That ties every helper to the whole form class and its header, and it makes them hard to build or test without the real window. The helpers should depend only on a narrow description of the main screen: its view area, its video actions, status, progress and the shared core. Behaviour must stay as it is. Menus, priority marks and companion windows should work exactly as before.

Today TmsrMainVideo and TmsrMainReview take a TmsrMainForm& and dig into it. The video sets checks directly on m_form.FoldVideo1, ShowVideoCapturePanel1 and the rest. The review resizes m_form.ScrollBox1, Panel1 and Image1. Both pull their state from form.State(). The form builds its menus through the static TmsrMainMenus::Create(*this), and it marks the priority with TmsrMainMenus::ShowPriorityMarks(*this, m_priority). Every helper therefore includes the form's private-members header and knows the full window type.

I want an abstract ScannerMainScreen, in its own header, that TmsrMainForm inherits beside QMainWindow and ScannerShellHost. Existing members that the helpers use become overrides: Video, Files, Review, Preview, ShowGraphicsMarks, ApplyVideoImageLayout, ToggleViewMode, ShowFrameImage, SetProgress and CloseProgress. Raw widgets are not exposed one by one. The form adds two bundling calls instead. ViewArea returns the central widget, ScrollBox1, Panel1 and Image1. VideoActions returns a ScannerVideoActions struct filled with the eleven actions the video touches. This keeps the interface small and stops helpers from reaching into unrelated members. Copying the pointers on each call is cheap. The state now comes through Core().State() rather than a form accessor, so the helpers include msrScannerCore.h.

Menu building moves into the form as CreateMenus and ShowPriorityMarks, so the form no longer includes msrMainMenus.h. Whether the old menus file goes away or becomes a thin forwarder still needs a look across the project. I also add ForgetCompanionWindows as an override. It clears the video components first, because the video drives the video windows, and then clears the review's windows. The ordering matters: the video must drop its hold on those windows before the rest go. Callers that currently tear down companion windows by hand probably should use this instead, and I need to check them.

A test should pin down several things. A fake ScannerMainScreen must be enough to construct TmsrMainReview and TmsrMainVideo. ApplyPanelLayout must set the geometry of the ScrollBox1, Panel1 and Image1 it receives. ShowVideoMarks must check the actions from VideoActions according to the state. SetPriority must still leave the mark on the priority in force when a change is refused. After ForgetCompanionWindows, the video and review must hold no companion windows.